Compiling a book today drops any PDF that opens only with a password, because the program cannot read it. Users want to be asked for those passwords before the run, so such PDFs can be included. The passwords should be used for that one compile only and never saved.

Right now CompileRequestFor builds the request from the workspace and folder selection, and nothing in it carries passwords. A PDF that needs one is probably left out and named as encrypted, as the existing unreadable-PDF test expects for d.pdf. The request struct is getting a passwords field keyed by path. In this header I need two helpers next to CompileRequestFor. One finds which of the request's names need a password, so the window can ask for all of them at once before the run. The other copies the answers given by name into the request, keyed by the joined working-folder path. An empty answer is skipped, so that PDF is still left out. I keep the helpers keyed by name because both the dialog and the batch's passwords map use the listed names.

Edge cases the test should pin down: a PDF with only an owner password does not count as needing one, and neither does a non-PDF or a vanished file. Only a file locked with a user password is reported. A plain file listed next to it must not appear in the result. The window's AskPasswords, with a default that returns nothing, and CompileRun's call also need wiring up.